Writing an audio CD image takes noticeably longer than it should. After all the tracks are decoded and written, the BIN file sits at the end while it is forced out to disk, and for a large image that wait can be longer than the writing itself. The image is read back on this same machine, so the wait buys nothing here. I want the image and its text files finished as soon as their data is written. A failed or cancelled write must still leave no partial or temporary file behind, and a finished file must never appear half-written.

Today WriteText and the BIN step in WriteAudioCdImage both go through platform::ReplaceFileAtomically with kTempSuffix. That helper is built to replace a file that may already exist. Its cost at the end of a large BIN suggests it probably flushes the temporary file before renaming, and that needs a look in the platform code. None of this fits our case. The base name comes from UnusedBase, which looks for a free name, so the BIN and its text files are always new files. The image is also consumed locally, so paying for a flush of the whole BIN costs more than the write and gains nothing.

I'd rather not change ReplaceFileAtomically itself, since other callers may really depend on its replace-and-flush behaviour. I need to check who else uses it. Instead I'll add a small local helper for new files. It creates path plus kTempSuffix with fs.createNewFile, runs the caller's write callback, and always calls close. A close failure counts as a failure even if the callback succeeded. It renames to the final path only when everything succeeded, and otherwise removes the temporary file. If createNewFile fails, for example because a stale temporary file is already there, the helper returns false and touches nothing, so it never clobbers an existing file. WriteText and the BIN writer switch to this helper. The DecodeInOrder lambda stays as it is, so stop still carries Cancelled or Failed into the outcome mapping.

Tests should pin down four things. A successful image leaves the final files and no temporary files. Cancelling partway leaves neither the BIN nor its temporary file, and the outcome is Cancelled. A close or rename failure also reports failure and cleans up. A pre-existing temporary file makes the write fail without deleting or overwriting anything else.